Many capacity-method tests build a clay `Soil` by hand: declare it, set `type = 2`, then set `su` and sometimes `remolded`. This is repeated in many places, it is noisy, and a mistyped type code would slip through. Each test should state a clay in a single readable line.

In this file, two tests (the API side friction default limit and the API segment bearing clay rules) each build a mutable `Soil`, set `type` to 2 and set `su`. The same three or four lines appear across the other method test files too, sometimes with `remolded` as well. The literal 2 stands for clay with nothing to explain it. I'll add a small inline `Clay(su, remolded = 0)` next to `Soil` and `MakeColumn` in the shared testing header. That header already holds the fixture helpers, so it beats a local lambda in each file, which would only spread the duplication around. Defaulting `remolded` to 0 matches the field's default in `Soil`, so calls that passed only `su` build the same soil as before.

Here I need `using testing::Clay;` and to swap the two constructions for `const Soil clay = Clay(1.0)` and `Clay(2.0)`. The soil is never changed after it is built, so `const` fits. The expected values stay as they are (1.82, 18, and so on). The existing assertions are the check that nothing has moved.